Kinematics and dynamics both validate joint-value slices and finiteness, but through separate helpers. Kinematics keeps its slice check declared in the forward-kinematics header, and other code includes that header just to reach it. Non-finite checks are also reimplemented inline in several places. I want one shared validation home that both subsystems use, with the same behaviour.

This file's check_inputs validates q, and optionally qd, through check_joint_slice. That function lives in forward_kinematics.cpp and is declared in its header. It checks that the length equals dof_count, then that every value is finite. The dynamics side has its own check_input, check_length and all_finite in a dynamics_checks namespace inside input_checks.hpp. Inverse kinematics, forward dynamics and the twist computation each hand-roll their own finiteness loop as well. That leaves two ways to say the same thing, and this file pulls in forward_kinematics.hpp only for the check.

I'll move the shared checks into robot/checks.hpp, directly in namespace morvek. Here I call check_input("q", q, model.dof_count()) and drop the forward-kinematics include. Then I remove check_joint_slice and the using-declarations in the dynamics files. The messages should stay the same, with the wrong length under the slice name and then non-finite. I still need to confirm that check_input checks length before finiteness, as check_joint_slice did. A test should pin down the length error and the non-finite error for both q and qd.